The error type that client and registry calls return mixes two naming styles. Its code and text are read through lowercase accessors, code() and message(), while the address it carries is read through Address(). Every caller has to remember which accessor uses which case, and the tests repeat the mismatch throughout the file. The accessors for the error code and message should follow the same capitalized style as Address() and the rest of the project's methods. Every caller, including all the tests, should use the new names. No error code or message text should change.

These tests read the returned error through three accessors. They check the machine code with code(), for example "key_changed", "bad_fingerprint" and "no_recipient". They check the user-facing text with message(), for example the 8 MiB file-size refusal, the key-change warning and the terminal-only refusals for trust and verify --confirm. They check the peer address with Address(). The first two are lowercase and the third is capitalized. The same error type is probably one shared result error, because the registry tests and the end-to-end client tests use exactly the same pair of accessors. The inconsistency therefore lives in that type and spreads to every call site.

The cause is just how the accessors are named. The error type exposes code and message in lowercase, and the method for the address follows the project's capitalized convention. The fix is to rename the two accessors to Code() and Message() on the error type itself. Then every caller moves to the new names. This file is only one of those callers.

I could go the other way and lowercase Address(). But most of the surrounding API is capitalized: PeerLine, TrustKey, MarkVerified, Public().String(), ListMail, Inbox. So capitalizing the two odd accessors is the smaller change and the one that matches the code base. I could also keep code() and message() as aliases next to the new names. That would leave two spellings for the same thing, and the mismatch would come back through whichever one people happen to copy. I prefer a clean rename so the compiler points out every call site that still uses the old names.

The behaviour must not change. Each assertion compares the same string values as before: the Russian messages, the English ones such as "fingerprint too short" and "fingerprint differs", the codes, and the empty code that ListMail returns for a bad state. Only the accessor name changes. The streaming form, ASSERT_TRUE(x) << x.error().Message(), still only runs when the assertion fails, so it still reads the error only when there is one. Address() already has the right name and stays as it is.

Besides this file, the other client test files need the same rename: the listing and inbox tests, the URL and discovery tests, and the end-to-end exchange tests. So do the registry tests, including the ones that combine Code() and Message() with IsUserError. Production code that reads these accessors also needs updating, probably in the command-line front end and in the server where errors are turned into responses. I still need to grep for .code() and .message() across the whole tree. That way no caller is left for a later build to catch, and I can make sure nothing unrelated happens to have a method with the same name.

No new test is needed, because the existing assertions already cover it. If the tests compile against Code() and Message() and still compare equal to the same codes and texts, the rename has kept the behaviour. The FileSizeLimit, key-change, fingerprint, terminal-refusal, own-address and bad-address cases check every kind of message the client produces in this file. The registry refusal table checks that codes and texts still travel together. A full build of the project is the real check that no old-style call is left.